When the server is at its connection cap, a connection that has sent nothing keeps its place for the whole `slow_request` time before it makes room. Clients that connect and stay silent, or that send each request in pieces just under that limit, can therefore keep new clients waiting for seconds. A connection that has sent nothing should make room after an eighth of `slow_request`. Over TLS, a connection that has not sent any byte of its handshake should count as silent too.

Today a connection that has sent nothing is not treated as idle. At the cap it becomes a candidate for closing only after it has been open for the full `slow_request`, as if it were a request that had been arriving for that long. The plain HTTP test for this uses a 500 ms `slow_request` and expects the quiet connection to be cut no earlier than that. With a 2 s setting, holders that keep a partial request open for just under 2 s, again and again, can lock new clients out. The daemon test I want, with 512 holders whose requests come in two writes 1.5 s apart, would catch that. The remedy is to judge a connection by how long it has moved nothing, and let it make room after `slow_request / 8`.

Over TLS the server may track a connection that has not started its handshake in a separate state from the plaintext path, so I still need to check that such a connection gets the same treatment. The neighbouring case must not change: a request whose TLS record has already begun is still not cut. The new TLS test sets the cap to 1 and `slow_request` to 2 s. It opens a raw connection that sends nothing and waits until the server counts it. A fresh TLS client must then complete its handshake and get "done /fresh". That must take at least an eighth of `slow_request`, and the silent socket must be closed without receiving any bytes.

Other cap tests hold a request open on purpose while its body is still arriving. Under the new rule those could be cut, so I will set `slow_request = 0s` in them. The plain HTTP test is renamed and its bound loosened to the eighth.